On 64-bit Windows the registry has two views, 32-bit and 64-bit, and the program only ever sees the one that matches its own build. A 32-bit build cannot inspect or clean up the 64-bit Classes entries, and a 64-bit build cannot reach the 32-bit ones. Users need to be able to pick the view, with every registry open, create and delete going to the chosen view, including key deletions. On 32-bit Windows, where there is only one registry, nothing should change, and that includes 32-bit Windows XP.

Today the Win32 registry backend passes the caller's access mask straight to RegOpenKeyExA. CreateKey uses KEY_ALL_ACCESS, and DeleteKey calls RegDeleteKeyA. So every call goes to whatever view Windows gives the process by default. The Registry base class is gaining a chosen view, with view() and set_view(). This backend has to honour that choice on every call, so no caller can forget it. Threading a view parameter through each caller would be worse than letting the backend add the bits itself.

I'll work out the extra access bits in one place. If there are two views, that is KEY_WOW64_64KEY for RegistryView::k64 and KEY_WOW64_32KEY otherwise. If there is only one view, it is 0, so a plain 32-bit program on 32-bit Windows behaves exactly as now. There are two views when the build is 64-bit (sizeof(void*) == 8), or when a 32-bit build is running under WOW64. The existing WOW64 helper header should answer the second case. I'll expose HasTwoViews() as an override so the UI can grey out the view menu where it means nothing. OpenKey and CreateKey just OR these bits into their access mask. Deletion is the hard part. RegDeleteKeyA always acts on the default view, and only RegDeleteKeyExA takes a view mask. Its advapi32 entry is missing on 32-bit Windows XP, so linking it directly would stop the program loading there. I'll look it up once with GetProcAddress and cache it in a function-local static. I'll call it only when the view bits are non-zero and the entry exists, and otherwise fall back to RegDeleteKeyA. On XP x86 the view bits are 0 anyway, so the fallback is correct there.

The headers need HasTwoViews declared and ViewAccess declared as protected. A test should start the program and expect a caption that names the program's own view where there are two views. It should check that the menu item for the other view is greyed exactly when there is one. It should check that switching changes the caption and the status bar, and that a RegistryView value is saved and shown again on the next start.